Drawing an image to a new size copies the finished bitmap into the result, so for a moment the result exists twice in memory: about 96 MB extra for a 24 MP photograph. The result should take over the bitmap that was drawn into, with no copy.

`iris::drawToSize` hands the callback a `platform::GraphicsContext`, then builds the returned image. It probably does that through `makeImage`, which is documented as a copy of the pixels drawn so far and leaves the context usable. That copy is the extra allocation. Simply moving `m_image` out is not enough: while the context's `QPainter` is still active, QImage copies an image being painted on. So I'll add a `takePixels` method that ends the painter first and then swaps `m_image` out for an empty QImage. After that the context draws nothing. The destructor must then end the painter only if it is still active, and `drawToSize` must build its result from the taken bitmap.

The test captures `context.pixels().constBits()` inside the callback. It asserts that the result is a new image and not the input. Then it checks that the result's `bitmap()->image().constBits()` is that same buffer, and that a sampled pixel is still red.